The GL renderer is one large class that owns everything: the scene's meshes, materials, lights and instances, the frame passes and the text overlay. Resource code frees GL objects and heap records by hand with glDelete* and new/delete on every path, so each early return or release path is a chance to leak or double free. I want the scene's GPU resources managed in one place of their own that the renderer uses, with cleanup that follows automatically from ownership. The public registration calls must keep their return values, and there must be one way to let everything go at shutdown.

Today RendererGL::CreateMesh, CreateMaterial and AddLight create GL objects as raw GLuint handles and hand-delete them on failure. ReleaseMesh, ReleaseMaterial and ReleaseLight call glDeleteBuffers or glDeleteTextures before erasing the record. AddRenderInstance heap-allocates a Matrix4 that RemoveRenderInstance deletes, and AddLight allocates a GpuCubeMap with new that ReleaseLight deletes. Readiness is an initialised_ flag on the renderer, and the frame takes the four list locks inline in RenderFrame, in the order lights, meshes, materials, instances. Because all of this lives on RendererGL, the resource bookkeeping is tangled with drawing, and any path that forgets a delete leaks.

I'm moving this part into a SceneResources class that holds a reference to a GlDevice for Ready, MakeThreadContextCurrent and PublishUploads, and owns the lists and locks. GPU handles become GlBuffer and GlTexture owners made with NewBuffer and NewTexture. The failure paths after glGetError then simply return an empty object or bail out, and the handle goes away with it. CreateTexture and CreateCubeMap no longer need class access, so they become free functions returning GlTexture. The shadow map size is still read as SceneResources::kShadowMapSize. Since GpuMesh and GpuMaterial become move-only, the pushes into meshes_ and materials_ use std::move. The lists stay std::list, so the GpuMesh address that AddRenderInstance stores in instance->gpuMesh stays stable.

The alternative the code itself suggests is keeping new/delete for the model matrix and cube map and only wrapping the GL handles. I'd rather give them owners too. Model matrices go in modelMatrices_ keyed by instance, and cube maps in shadowMaps_, a std::map keyed by light. A map keeps references to its elements valid across inserts and erases, so the records can go on pointing into it. AddLight fills shadowMaps_[light] only after CreateCubeMap succeeds. On failure, light->shadowMap stays null and the call returns -1 as before. RemoveRenderInstance nulls modelMatrix before erasing the map entry. ReleaseLight erases the light's entry only when Unlink finds the light, keeping the return of 1 for an unknown light. RemoveLightById only takes the light off the list and leaves its cube map in place, as the current code does.

One ordering point matters. Destroying a wrapper issues the GL delete, so in ReleaseMesh, ReleaseMaterial and ReleaseLight, MakeThreadContextCurrent has to run before the erase. The find loops become std::find_if, keeping -1 for a missing mesh or material. The ReleaseMesh log hook call stays as it is. It gets a default, DefaultLogHook, plus SetLogHook, which falls back to that default when given null. What that default logs ("dummy") is unclear, but I keep it as the fallback.

Elsewhere, UpdateInstances moves here unchanged apart from buffer.get(). The frame's four locks become a FrameLock built in the same order, and the deferred frame code takes it and calls resources.UpdateInstances. The header has to declare all of this. ReleaseAll is new for shutdown: it nulls modelMatrix and gpuMesh on instances still listed and shadowMap on lights still listed, then clears every container. It needs the main context current, and the header should say so. The renderer, the frame and overlay files still need a look so their uses of the old members compile against the new pieces.

Tests should pin down several things: a mesh, material or light release returns 0 once and -1, -1 and 1 respectively when repeated; a failed cube map leaves shadowMap null; add then remove an instance leaves modelMatrix and gpuMesh null; and after ReleaseAll every listed record's attached pointers are null and the lists are empty. They should also check that FrameLock takes the locks in the same order every frame did, so registrations waiting on a single lock cannot deadlock against it.